The Help menu entries (Contents, Search, How To, and the web page entry) do nothing at present, F1 brings up no help, and the print choice in the menu is dead. The Sound toggle also shows a bare text glyph where the other task-band buttons should have proper pictures. I want the help entries to open the help viewer on the right page, F1 to show help for whatever the user is looking at, the web entry to open the help page in a browser with a clear message when that fails, and the print choice to bring up its dialog. The Sound button should show a proper icon for its on and off states.

Right now the constructor of MainWindowEvents wires root choice, commands, strings and hover, then calls UpdateSoundCaptions. Nothing connects the HelpContents, HelpSearch, HelpHowTo or HelpWeb actions, so they probably sit disabled from when the window is built. There is no F1 handling at all, and the PrintChoice action at index 1 has no handler. UpdateSoundCaptions sets the Sound button's text to a music-note or a cross character. That looks out of place next to the icon buttons the task band now gets from ButtonIcons.

I'll add a ConnectHelpAndDialogs step to the constructor. The three help entries differ only in which choice they pass to the help viewer (1, 2, 3), so a small table of entry name and choice, looped over, keeps them in step. Each entry gets enabled explicitly. I don't want to build the HelpWindow up front: it reads the Help folder through m_context.Folder.ReadDir, and most runs never open it. So a lazy Help() accessor holds a raw pointer parented to m_window, and Qt's ownership frees it. F1 gets its own QAction with ApplicationShortcut context, added to the window, that asks the viewer to show m_window.HelpContext(). An application-wide context means it still fires when focus is in a child dialog or panel, not only on the main window.

The web entry needs the most care. It writes the help page out through RunAppClass::WriteFile to a path under the writable Help folder, then opens it with QDesktopServices::openUrl on a local-file URL. Either step can fail: the write can fail (read-only location) or no browser may be registered. I'll build one problem string naming the path in each case and show it through m_context.Dialog->MessageBox with an Ok button. Going through the context's dialog object, rather than a direct QMessageBox, keeps it scriptable in tests. The print choice builds a DialogueClass with a callback that runs m_dispatcher.Dispatch() and calls Selecter(), so whatever gets chosen flows back into the normal dispatch loop.

For Sound I'll drop the text glyph and call ButtonIcons::Sound(on). The tooltip and the SoundMenu caption still come from UiText as before. MainWindow also has to set the initial icons and rearrange the small buttons, and the header needs the forward declaration, the two new members and the m_help pointer. The test harness is being shared as AppRun. It now carries a recording sound device and a TogglePlayer, so event-level tests can drive these handlers.

Tests should check that the help entries are enabled after construction and that triggering each one doesn't crash. Triggering HelpWeb with an unwritable folder should leave exactly one scripted message that mentions the path. The PrintChoice trigger should reach the dialog. The Sound button should carry a non-null icon and no text once UpdateSoundCaptions has run, in both the MIDIError-empty and non-empty states.